Setting the window icon decides whether the given path is the running executable by asking Qt directly. That can disagree with how the rest of the program identifies its own executable, so a valid call may be refused. The check should match everywhere else.

Today SetIcon copies the bytes of the TextView into a QString by reinterpreting them as QChar, which assumes the view holds UTF-16. It then compares that string with QCoreApplication::applicationFilePath(). If both match and a QWidget exists for the handle, it loads every DorvPlovex-*.png resource directly under ":/" into a QIcon. Qt may spell the executable path differently from the project's own notion of it, and the reinterpretation ties this function to one character width. Either mismatch makes the function return 0 for a path that does name the running executable.

I will compare path with AppFile(), which is probably the project's shared source for the executable's path. That way this check gives the same answer as other code, and the QString copy and the QCoreApplication include go away. I still need to confirm that AppFile() returns something comparable to TextView with plain equality. The window lookup and the icon loading stay as they are. A test should check that passing AppFile() with a valid window sets the icon, and that any other path, or a handle with no widget, returns 0.